Across the test suite, a local that holds a fixture clip's description is called just `spec`. That bare name is too generic. It makes a clip description hard to tell apart from other "spec" things when reading or searching, and it probably collides with another name the tests can see, giving shadowing warnings or ambiguity. The web colour test that checks sources become 8-bit BT.709 is one of these places. I want every such local, parameter and field named consistently and unambiguously after what it is, with no change to what any test builds or checks.

In the parameterised WebColour test, SourcesBecomeEightBitBt709WithTheColourTheyMeant, a `fixtures::ColourClipSpec` is taken from `c.source()` into a local called `spec`. That local is used throughout the body. It goes into `fixtures::MakeColourClip`. Its `stripes.size()` and `stripeWidth` give the expected output width. Its `stripeWidth` and `height` place the sampling point inside the `at` lambda. Its `transfer` decides whether HLG's four greys or all stripes are checked, and whether the PQ "looks unlike its codes" check runs. Its `stripes[i][0] / 4` is the 8-bit reading of the 10-bit codes. Nothing about the logic is wrong. The problem is only the name.

The same bare `spec` shows up wherever the fixtures are used: ClipSpec locals in the CLI, serve, stress, rows and conversion tests, a SteppedClipSpec in the trimming test, the `shortClip` helper's parameter, a loop variable, the clip-making tool's `main`, and a field in a `Case` struct. I don't know for sure what pushes this now. Probably `spec` collides with some other visible name, such as a symbol from a fixtures or test header, which would explain the shadowing concern. Even without a collision, `clipSpec` says what the object describes, and it makes searches for clip setup reliable. So I'm renaming every occurrence, in this file and the others, to `clipSpec`. A narrower fix, like renaming only where a warning fires, would leave the suite inconsistent, and the next collision would show up somewhere else.

A rename like this is easy to leave half done. In this test the lambda `at` captures by reference with `[&]` and reads `stripeWidth` and `height` from the local. If I renamed the declaration but missed a use, and some other `spec` were in scope, the code might still compile against the wrong object. So every use inside the lambda, the `greys` computation, the `greys < ... stripes.size()` condition, the PQ branch and the `unlikeCodes` loop has to change together with the declaration. The `c.expected` and `c.tolerance` reads come from the case, not the clip description, so they stay as they are. In the rows test the `Case` struct field changes as well, so every `c.spec` read in that file also needs updating. I still need to check the rest of that file for those reads.

I'm deliberately not touching the fixtures themselves: `ColourClipSpec`, `ClipSpec`, `SteppedClipSpec` and the `Make*Clip` functions keep their names and signatures. Callers only change what they call their own variables. The assertions keep their exact thresholds: 16 for black, at least 200 for the brightest grey, 128 for neutral chroma within tolerance, and a difference above 10 counting as an unlike code.

No new test is needed. The point is that behaviour stays identical, so the existing suite should build without new warnings and pass exactly as it did before. I'll do a final search for any remaining bare `spec` tied to clip fixtures to confirm the naming is now consistent across the tests and the tool.